When the host is waiting for an opponent, anything that connects and sends bytes that are not a proper greeting makes the host report a network error to the user. Port scanners, web browsers and TLS probes are not opponents, so this error is noise, and it can interrupt a host that is only waiting. Such connections should be closed without telling the user, and the host should keep waiting for a real opponent. Separately, an opponent that joins but never declares itself ready should not be able to hold the host indefinitely.

Today every accepted connection goes through the host's greeting. In GreetingDataArrived the reader either needs more bytes, with no pending code or the expected one, or it must produce exactly the expected message, first the version and then ncName. Anything else calls DropGreeting(socket, true). DropGreeting finds the entry, disconnects the socket's signals, aborts it and schedules its deletion. Because refused is true, it then calls ReportError, and the user hears of a network error. The other callers, which are the oldest greeting making room, disconnect, socket error, GreetingTimeout and DropAllGreetings, all pass false already.

The cause is that the code treats a connection that breaks the protocol during its greeting like an opponent that broke it. Before the greeting is complete, though, nothing shows that the other end is a player at all. An HTTP request, a TLS ClientHello, a lone zero byte or a stray ready command is much more likely a stranger. It should end the way a silent connection ends at GreetingTimeout, without a word.

The smallest fix would be to pass false at that one call site. That would leave the refused parameter with no caller that uses it. I would rather remove the parameter and the ReportError branch so that DropGreeting has a single meaning: let this greeting go quietly. I will update every caller to the one-argument form and add a comment at the drop site saying why nobody is told. The file's header comment should also say that a connection which sends anything else first is closed as quietly as one that says nothing. The header's description of networkError still mentions a refused host greeting, and it should match this.

The edge cases are in how the checks are ordered. A partial message whose pending code is neither 0 nor the expected code is dropped at once, without waiting for the rest. A message in the wrong order, such as a name before the version or a ready command after the version, is dropped, and so is a second version. None of these should produce failed() or networkError(), and the listening socket has to stay open so that the next connection can still join.

The ready requirement belongs here too. The link gains a single-shot ready timer, and when it fires the host sends the opponent the disconnect command, releases the connection and emits peerNotReady. The timer has to start once an opponent has joined. I will start it in GreetingComplete after Attach and after the reader is moved in, and before peerJoined is emitted. ResetConnectionState now stops the timer, and I expect Attach probably resets state, so starting the timer earlier could be cancelled. Whatever handles the ready command probably needs to stop the timer, and the code that finishes a game needs to call AwaitPeerReady; both still need a look.

A parameterized test should send each kind of stranger bytes and check several things: the stranger's socket ends up unconnected, the host logs only "greeting", GreetingsUnderWay drops back to 0, and the listening port stays nonzero. Then a real client should join with no "error" event. A separate test should check that an opponent that stays silent past ReadyTimeout leads to peerNotReady.